Once a network recording is paused while it plays, the viewer cannot act on it the way it acts on a local file. A snapshot of the channel gives nothing, because only a stream that has ended keeps its picture. The playback control panel is not told which frame is on show after a step or a seek. Holding one-frame-forward does not lift pacing, and nothing ensures that letting go restores the pacing the settings ask for. A stream that is cut off and left paused should still give its picture and its server and camera names. Snapshots, the position display and frame-stepping should work the same for streamed and local playback.

Today `Stream::show` draws into the panel and, under `shownLock_`, records only `shownPosition_`, `shownTime_` and the shown count. The picture itself is copied into `lastBits_` only as the stream ends. So while a stream is paused mid-way there is no copy of the picture to hand out, and nothing tells the display's control panel about the new position. Pacing is set once in the constructor: when the mode is download-and-play and `settings.pacing` is off, it calls `play_.setNoPacing(true)`, and that choice is not remembered anywhere. If a later hold turns pacing off and then lets go with a plain `setNoPacing(false)`, the settings' wish would be lost.

My plan has three parts. First, keep a copy of each shown picture next to the position under the same lock, so a paused snapshot reads what the panel shows. I only replace it when width and height are positive, so an empty frame does not wipe out the last good picture. Second, after each show, tell the display through `moved` with the panel, the position, the frame count and a speed value (the fast factor, or the negative slow divisor). Third, store the constructor's decision as `pacingOff_`, so that releasing the hold gives `on || pacingOff_` and not a bare false. I could fall back on `lastBits_`, but it is filled only at the end. I could also read the picture back from the display, but the display belongs to the UI and the player should answer for itself.

For edge cases: file mode refuses both the pacing call and the snapshot. A snapshot is refused unless the stream is paused, holding, or ended, so a stream that is playing hands out nothing. Because `moved` reaches the display from the stream thread, a test has to wait for it and not assume it has already arrived. Reading the display's fields needs its mutex, and I take the paused picture before taking that lock, because the snapshot also locks inside the player.

The test fixture's `Pictures` display needs a `moved` override that records how often it was called, plus the latest position and frame count, all under its mutex. The stopped successor that takes over after a cut-off also needs to answer a snapshot and carry the server and camera names. That probably needs a look in the stopped-stream code, which I will confirm rather than assume.

The tests should pin the following. While the stream plays before the pause, the paused picture is empty. After every step or seek, the control panel eventually hears the shown position, and the frame count it hears equals the recording's frame count. At the same time the snapshot's width, height and bits equal the last picture drawn. Holding one-frame-forward reports success and turns `noPacing` on. Letting go leaves `noPacing` equal to whether the mode is 10, which is probably download-and-play, and pacing is off in the settings. For the stream that is cut off midway, the names are not empty and the snapshot matches the redrawn picture.